Console transport commands reach the display servers badly. A time push is sent once at once and again later from the event loop, read afresh each time, so a late copy can reach a server after a play that was issued in between. Servers are told one after another, each waiting on the one before, so the walls drift apart. A paused server is sent its time again even when the time has not changed, which makes it seek for no reason. Each command should reach every server at once, a time should go out exactly once, and a time a server already holds should not be repeated.

Today sendTimeToServers sends SetCurrentTimeLine and then leaves a second push for the event loop. That second push reads the position again when it runs. The old test pinned this down: with position 1000 and step 60 it expected 1.0 first and then 1.06. Play, pause and stop each send SetCurrentTimeLine before their own command, whatever the servers already hold. Each server is handled in turn, so the second server hears nothing until the first has answered.

These behaviours cause three problems. The deferred push is the worst. If the operator presses play between the call and the moment the loop gets round to the push, the push arrives after the play and moves the server back. Talking to one server after another means one wall starts late, and if the first server is slow the lag grows. Sending a time a paused server already sits on makes it seek again. On the server side a time sets the position of the video, so this costs work and could disturb the picture.

My plan has three parts. First, the time goes out synchronously and only once, with nothing queued for later. The obvious fix would be to keep the queued push and have it check for a newer play. I prefer to drop it: nothing left for later means nothing can overtake a play. Second, the link remembers a time it has already told stopped or paused servers and skips resending it. Third, each command is sent to every session together, and the call waits for all of them together.

The held-time rule needs exact edges. Pausing while playing sends the time. Pausing again at the same place sends only PauseMedia, and a time push at that place sends nothing. Playing from a held time sends SetPlayRate and PlayMedia without a time. While playing a time is never held, because the clock moves, so the same time sent twice goes out twice. Stop sends the time and then StopMedia, and does not hold it. A later time of 0 is sent and becomes held, so play from the start skips it. Pause straight after that play sends the time again. A session dropped through clientSession before a send must be skipped, and the remaining server should get exactly one request.

In the tests, the table-driven transport case gains a position per row beside its expected command list. It checks the seconds at offset 44 only when the first expected command is SetCurrentTimeLine, and an empty list means nothing was sent. The time test runs without an event loop and expects exactly one request per server. It then starts a ScopedApp and spins until a 100 ms timer fires, to prove nothing arrives late. The dropped-session test now drops the session first and expects results without spinning.

To test concurrency, the fixture gets an override for server A's answers, onA, and an atomic count of B's requests taken before the operation. A's handler waits until B has received something new, giving up after five seconds, and records whether it did. If the servers were told one after another, B would get nothing while A waits, so the check fails after the timeout instead of hanging. I run this for pause, stop and time. Each round moves the position on by 1000 so the held-time rule never leaves a step with nothing to send. The test then clears onA and needs the thread header.